The front end, in both console and service mode, receives each engine answer whole and passes it on. For a large message, the answer's tree takes megabytes that are allocated and freed on every call. Today those blocks are probably mapped and faulted fresh each time, which wastes work on a busy front end. The front end should reuse that memory across requests while keeping the free memory each heap holds bounded.

ProgramMain starts the console server or the service without any allocator tuning. The default glibc malloc probably sends blocks of several megabytes to mmap and unmaps them on free, so every request pays to map the pages and fault them in again. I could reuse KeepFreedMemoryUntilReleased, but it sets the trim threshold to the int maximum and relies on an explicit ReleaseFreedMemory call. That fits a process that rests between jobs. The front end serves many clients at once and never rests long, so it needs a fixed ceiling instead.

The plan is to call the new Platform::KeepFreedMemoryUpTo with 32 MiB in the Console and Service branches, before the watchdog or the service setup starts, and not in Engine mode. That function sets both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to the bound, capped at 32 MiB, the largest heap-block threshold the allocator takes. One caveat belongs in the comment: the allocator's sliding threshold can still let a heap hold up to twice the bound after a large block. The test should check that a freed 8 MiB block stays resident under a 16 MiB bound, that a 24 MiB block goes back at once, and that ReleaseFreedMemory still trims. It should skip under AddressSanitizer, since ASan replaces the C allocator.